For early years, the US English locale's short date does not read back as the date it came from. For year 224 it writes "5/6/224", while its own date parser expects a four-digit year. Dates written with the short date and long time should parse back to the same date for every year from 100 to 9999.

UsEnglishLocale::ShortDate builds M/d/yyyy by joining std::to_string of month, day and year, so a year below 1000 comes out with fewer than four digits. According to the comment I am adding, ParseDate reads the year as four digits, so a three-digit year does not round-trip. Probably it is read as something else or refused. I'll fix the writer rather than loosen ParseDate. The M/d/yyyy form already names four digits, and widening what the parser accepts would change how it reads other input. I'll left-pad the year's digits with zeros up to four. Using std::min keeps the unsigned pad count from wrapping around, which would matter only for a year longer than four digits, and such a year is left alone.

The test pins "5/6/0224" for 224-05-06. It also checks that ParseDate gives back the original date from ShortDate joined by a space to LongTime. The cases are 100-01-01, 224 with a time, 999-12-31 23:59:59, a 2026 date, and 9999-12-31. SCOPED_TRACE with ToIsoText tells the failing case apart.